The bounded-file test file also carries the tests for checked double-to-integer conversion, which have nothing to do with reading files. This file should cover only bounded file reading, with conversion testing kept out of it. Mixing the two makes the suite harder to navigate and ties this test's build to an unrelated header.

This test file checks BoundedFile's rule that only regular files within the cap are read. It also includes the checked_convert header for a single CheckedToInt test. That test pins the conversion boundaries. Fractions truncate toward zero, so -0.9 gives 0. 2147483647.9 gives INT32_MAX and -2147483648.5 gives INT32_MIN. 2147483648.0, -2147483649.0, NaN, both infinities and 1e300 are refused and leave the output at 0. CheckedRoundToInt into a uint16_t refuses 65535.5 and leaves the field at 7, but turns 65534.5 into 65535. CheckedToInt into a uint64_t refuses 2^64 and -1.0. None of this uses the file-reading code, so I am taking the test out of this file along with the now-unused include. What remains is the BoundedFile test inside the unnamed namespace.

The main risk is losing coverage. Before dropping it here, I need to check that these boundary cases, especially the "untouched when refused" behaviour and the rounding edge at 65535, still run somewhere else, probably in a suite dedicated to the conversion helpers. I also need to check whether any remaining include in this file, such as the one providing numeric_limits or nan, was only needed by the removed test. Finally, the build should still compile this file without the conversion header.